Supplier price lists often come with blank header cells, a header spread over two rows, and data that does not start in the first column. Today the column names stop at the first empty header cell, so the rest of such a sheet cannot be mapped. Reading the column names, both for a conversion run and for inspecting a workbook, should be able to handle these sheets. A run should also report where its data rows begin.

Today the workbook-facing wrapper offers, for column names, only ReadWorkbookColumnNames, wrapped in WithUserMessages. It yields the strict names, which end at the first empty header cell, and it always assumes the data starts right under headerRow. For a supplier sheet I need two things: the full column list from ReadSupplierHeader, where blank headers are named by their letters and a two-row header is joined, and the first data row, which moves down when the header has a second row. So I am adding ReadWorkbookColumns, which returns both. In the strict layout it simply delegates to the existing reader with firstDataRow 0, so strict runs keep exactly the names they get now.

The forRun flag decides whether the reserved kGroupColumn is appended. A run's scheme may name that column, but inspect should list only the sheet's real columns. The callers also change. ConvertWorkbook stores the names and firstDataRow in RunInputs. Inspect picks the layout, and FoundHeaderRow takes explicit arguments so that inspect can use it without a document type. Tests should check three things: the strict layout matches ReadWorkbookColumnNames with row 0, a supplier run ends with the group column, and inspect never shows it.